The "network repair" entry among the optimization tools does nothing useful yet. It opens the generic item page under the Optimize banner, with no action behind it. I want a real page there. It should explain what the repair does and offer one button that runs the usual fixes: refresh the network adapters, renew their addresses, clear the ARP cache and flush the DNS cache. It should write one readable line per step and per adapter, and end with a clear verdict. The page should also say why Winsock is not reset and how to do that by hand.

Today the dialog IDD_OPTIMIZE_TOOLS_NETREPAIR is registered through the same VLT_ITEM_PAGE list as the other tool pages, with strings 666, 624 and 632. So it is probably just a banner page with no controls of its own. This header has nothing for it: no control IDs, bitmaps or strings. Giving it behaviour means taking it out of that generic list and giving it its own page class, included alongside disk_page.h and garbage_page.h. Before any of that, the IDs it needs have to exist here.

I am reserving 5800–5899 for the page. It gets an intro label, a read-only log edit box and a hint label. The button keeps a 36923-style command ID, probably to match how other buttons are numbered; I still need to check that it collides with nothing. The button art follows the four-state pattern: normal, hover, pressed and disabled, 150 x 32 with 0xFF00FF as the transparent colour. The strings are split so the log can be put together from parts. There is a label per step: adapters, renew, ARP, DNS. Results cover OK, not supported, a generic error that carries the error number as %1 and the system text as %2, a static address (nothing to renew), and no adapters at all. Line templates come in two kinds, per adapter and system-wide. There are two verdicts, the partial one reporting failed steps out of total steps, plus running, intro and hint texts.

Other places must change too: the .rc dialog and string table, the four bitmaps, and the page code that runs the steps and fills the log. Tests should pin down several things. Every new ID must be unique across the project's resources. Every string must exist. The placeholder counts in each format string must match the arguments the code supplies. A static-IP adapter or a machine with no adapters must produce its own result, not an error. The partial verdict must count the failed steps correctly.